The packed cell values (signal digit pairs, speed indicator board speeds, stripes, km/h and gradient) are built in one place and taken apart in another. The placement code packs board speeds with its own private helper, and the dump/plot tools unpack them with separate helpers in their decoding header. Packing and unpacking of each cell value should live together in the model, so writer and readers share one definition and cannot drift apart.

Today the tool decoding header declares `segnale`, `velocita_cartello`, `decodifica_segnale`, `decodifica_velocita`, `decodifica_strisce`, `kmh` and `pendenza`. The placement code has its own anonymous `velocita_cartello` that packs vs·20 + vd/5, rounded and range-checked into 16 bits. It also computes stripes inline as left·10 + right. The element names are two parallel switch statements in the tool source. Unpacking is a tool detail, but the layout is a model fact, so I'm moving all of it into a model header next to the packing side. That header gets `impacca_velocita_cartello`, `impacca_strisce`, `spacchetta_segnale`, `spacchetta_velocita_cartello`, `spacchetta_strisce`, `kmh`, `pendenza` and a name table that `nome_elemento` and `chiave_elemento` can simply look up.

I'm keeping `nome_elemento` and `chiave_elemento` in the tool header as thin wrappers that still return "" for unknown kinds, so callers don't change. The placement code, dump and the fuzz target switch to the model names, and plot probably needs a look for the old names too. Packing must keep the rounding and out-of-range false return exactly, so a board value that doesn't fit still leaves earlier fields set. I assume `impacca_strisce` keeps the basso16 truncation. A test should round-trip boards and stripes through pack and unpack, check the boundary where rounding crosses the int16 limits, and confirm the element name and key strings are unchanged.